The two fuzz targets each decode the input's last byte into run settings, and they have drifted: the HEIF target turns on -2 with bit 7 but never -b, so it never exercises big screens. Both targets should read the byte the same way, including -b.

Right now each target keeps its own copy of the heights table and builds its own settings_record from the choice byte: heights from bits 0-2 and 3-5, bilinear from bit 6, double_density from bit 7, and force set true. This target also sets big_screens from bit 7, but the HEIF target does not, so its inputs never reach the -b code. The cause is plain duplication. Adding the one missing line to the HEIF target would fix today's gap, but the copies would likely drift apart again.

I'll move the table and the decoding into one shared function beside write_fuzz_photo, declared in the shared header with a note on the bit layout. Each target then calls it. The HEIF target keeps a mutable copy so it can still set heif_photos. The bit layout stays the same, so existing corpus inputs probably keep their meaning, except that HEIF inputs with bit 7 set now also get -b. The header comment in the HEIF target needs updating to mention -b. A check should confirm that one choice byte gives the same settings in both targets, apart from heif_photos.